Three things in the matrix library's public API behave badly today. If corx_matrix_qr is passed the same pointer for both q_out and r_out, or corx_matrix_svd the same pointer for u_out and v_out, one new handle overwrites the other and leaks. These calls should be rejected with status 1 and nothing written. corx_init also replaces a signal disposition that was already set to ignore, so a background job suddenly reacts to SIGINT; an ignored signal should stay ignored. Finally, dlclose on the library should not leave installed handlers pointing into unmapped code. The header documentation should state all three guarantees.

Right now the header says corx_matrix_qr returns 1 only when m, q_out or r_out is NULL, and corx_matrix_svd returns 1 only when m, s, u_out or v_out is NULL. Both promise that nothing is written on failure. Neither says what happens when the two handle out-parameters are the same address. In that case the function creates two new handles and stores both through one pointer, so the caller ends up holding only one of them and the other leaks. I could define a write order instead, but any order still leaks a handle and quietly hides a caller mistake. Treating aliasing as an invalid argument fits the existing status-1 meaning and the "nothing written" promise, so that is what I document and enforce. For SVD, the check belongs with the NULL tests, before the rows < cols and s_length < n tests. That keeps the documented order: 1, then 2, then 5.

For corx_init, the comment says SIGINT, SIGSEGV, SIGABRT, SIGFPE and SIGILL get a handler and SIGPIPE is ignored. A shell starts background jobs with SIGINT ignored, and overriding that is wrong, so each signal's current disposition probably needs to be read first and left alone if it is SIG_IGN. The handlers also live in the library's code, so if a host dlcloses it, a later signal would jump into unmapped memory. Keeping the library loaded, probably by pinning it at load time, avoids that. The exact mechanism still needs a look in the implementation.

Tests should call qr and svd with aliased out-pointers and check for status 1, that the pointed-to value is unchanged, and, for svd, that s is untouched. They should also start a process with SIGINT ignored, call corx_init, and confirm SIGINT is still ignored afterwards.